When the address table beside the host program is too large to be read, every address comes out empty. A request then fails with "no address for …" naming its interfaces, which points at the wrong cause. The failure report should say that the table is over its size cap and give its size.

Today DescribeExchangeFailure takes a failure that has no address and names the interfaces the table lacks, for example "request 50001 failed: no address for earnscan/top". The plug-in refuses a table above kMaxEncryptedDocumentBytes, 64 MiB. When that happens every address is empty, so the message sends the user hunting for a missing entry when the real cause is the file's size. I want that branch to look at the table first: the plain Config/urlcom.xml in the program folder if it exists, otherwise its .yt encrypted form, which is the order the plug-in reads them. If that file's size is above the cap, the message becomes "address table too large: N bytes, cap 64 MiB".

I use the same constant as the plug-in so the two limits cannot drift apart. I check the file on disk only when a failure is being described, so nothing is added on success. Errors from file_size, such as a missing table, fall back to the old message. A file exactly at the cap still counts as readable. The header comment needs the new case added. A test should run the host with a sparse table one byte over 64 MiB, once as the plain file and once as the .yt file. It should expect exit code 0 and exactly the too-large line.